When a file dialog's proposed name is only a pattern like "*.klb", a name typed without an extension stays without one. It should get the filter's single allowed extension, as already happens when the proposal is a real file name.

CheckChosenFile takes the extension from DefaultExtension(proposedName) and appends it to the chosen name when that name has no dot. With a proposal of "*.klb", the resulting ext is probably empty, so a name typed as "zink" stays bare. But the filter "Kalibrierung (*.klb)|*.klb" makes clear which extension is meant. When ext is empty, I'll use the filter: I take the patterns from CheckedPatterns(filter), and only if there is exactly one and it has the form "*." plus an extension with no further '*' or '?' do I use the part after "*." as ext.

I'm deliberately not guessing when the filter has several patterns or a wildcard after the dot. There is no unique answer there, and it's better to leave the name as it is. The existing dot check on FileNamePart stays, so names that bring their own extension remain untouched. The test should pin down that "zink" with modes "CX", that filter and proposal "*.klb" comes out as "zink.klb".